The registration details dialog test only checks that resizing keeps the width fixed and lets the height grow. It never checks that the controls inside follow the size. Anchoring is being reworked, so the test should confirm that the grid grows with the height and that Close stays at the bottom.

The dialog now gets its anchors from a shared AnchorDialogLayout call in CreateControls instead of its own AnchorControls routine. The grid is anchored on all four sides, Close to the right and bottom, and everything else stays put. The current test resizes the dialog and checks only GetSize against the size hints: the width is pinned to the first size and the height is open. A broken anchor table would still pass that test. So I want the test to pin down the layout itself.

Before the first resize, I record the grid's rect and the Close button's rect, found through reg_details_ids::kClose. Then I grow the dialog by 50 across and 40 down. Because the width is clamped, only the 40 pixels of height take effect. I call Layout explicitly so the sizer runs without waiting for events. After that, the grid should keep its position and be exactly 40 taller. Close should keep its size and sit exactly 40 lower. I compare exact rects rather than loose inequalities, because that also catches a wrong horizontal anchor or an unwanted resize of the button. The existing shrink check after this stays as it is.